The automatic binarisation goes wrong on two kinds of page that Otsu handles. A negative (light letters on a dark ground, like a slide) has no light paper to divide by, so `auto` probably calls it blank and returns it all white. A page one sample wide has no neighbouring columns from which to measure the noise. On both, `auto` should stay within 3 F-measure points of Otsu, with the dark ground counted as ink, as Otsu does. Pages with nothing written must still come out all white, including shaded paper and grey paper with faint light specks.

`auto` first gathers statistics from a paper pass. It estimates each block's paper level, and it estimates the noise from differences between pairs of neighbouring samples in a row, which `add_differences` counts in four tables. When nothing on the page is darker than the paper, `blank()` is set and `AutoRows::next` writes 255 across every row. A negative fits that description: the ground is dark and uniform, so it becomes the "paper", and the light letters are brighter than that paper. Dividing by the paper clips them. The page is probably judged blank and comes out white, while Otsu draws the ground as ink and the letters as white. A page one column wide has a different problem. `add_differences` pairs samples along a row, so one sample per row gives it no pairs and no noise estimate.

For the negative, the fix cannot be a general inversion or a different paper model. It has to be narrow. The case is a page that would otherwise be blank, yet has two well-separated classes of samples, the lighter one far brighter than its block's paper. I plan a `light_on_dark` step after the paper pass. It looks for samples more than `light_marks` (8) noise deviations above the paper. That is beyond the brightest sample of Gaussian noise in a block, which lies within about 4 deviations. When the step fires, it records Otsu's threshold of the page as `whole_level`. Rows are then decided from the raw samples: below the level is ink, and the paper is taken as 255 everywhere. This gives what `calculer_seuil_otsu` with `binariser` would give, which is the reference the test compares against. The faint-line machinery in `AutoRows` should then stay off, so its setup is guarded on `whole_level() == 0`.

The detector must not fire on blank pages. Paper that darkens into shadow forms a darker class, not a lighter one, so it has to be ruled out by direction. Isolated bright specks of noise are the other risk. To reject them, I count the darker sample of each neighbouring pair in a new `sampled_` histogram. A pair's minimum is light only inside a mark at least two samples wide. I also require the marks to cover at least one pair in a hundred.

The single column needs pairs too. In the paper pass, when `columns_` is 1 and one sample arrives, I pair it with the sample from the previous sampled row. I reuse `pair_open_` and `pair_first_` and feed both `differences_` and `sampled_`.

`whole_level_` is part of the decision, so the saved state must carry it. The saved tag moves from "auto v2" to "auto v3". `restore` must reject a level that is negative, one above 256, or one set together with `blank`.

The tests should pin these behaviours down. In `KeepsSolidPrintToThePagesEdges`, I rename the one-row case to "row" and add a "column" case of 4000 by 1, black on its second half. I also add a "negative" case: the letter page inverted, with no solid area. Its noise is three times larger, because dividing by the dark paper amplifies noise, and that is what could hide the clipped light marks' deviation. The noise closure then needs to capture the amplitude as well as the seed. A new test, `KeepsPagesWithNothingWrittenWhite`, covers the false positives. One page's light falls to 0.3 of itself across its width. The other is grey paper with light specks two samples wide, two in every 499 samples, far fewer than one pair in a hundred. Both must give zero ink pixels. That test needs `<functional>` to hold the two page generators in one array.